The meter only knows one flat contest. Shows with several rounds and clap-offs for ties need a way to run them, and the main window should offer a Rounds menu between View and Help so the operator can reach these commands. It should also be translated.

Right now the main window's menu bar holds four menus: File, Edit, View and Help. The test pins exactly those titles, and the full-screen test checks that the bar has four actions before the menu is taken away. The session is gaining rounds, clap-offs and their storage, so the operator needs somewhere to add, rename, switch and remove rounds and to start clap-offs. A top-level Rounds menu fits better than crowding Edit, because these commands act on the event's structure rather than on single entries. It goes after View so that Help stays last.

The title test expects "&Rounds" in fourth place, and the full-screen count becomes five, with a comment listing the menus so the number is clear. The translations test also needs the German "&Runden" and the French "&Manches" in the same place. The menu's own items and whether they are enabled between turns probably need their own tests later.